The gamma match's series capacitor can be modelled only as a lumped C, either at the feed or at the rod's end. A real build often has the rod sliding into a tube, sometimes with a dielectric sleeve, and that behaves as an open-ended coaxial line rather than an ideal capacitor. Users want to model that arrangement. For it they need the tube's line impedance, velocity factor and how far the rod must go in, reported with the refined match.

Today `refine` copies the fitted rod length and capacitance into the result and runs a confirming check. It then treats the capacitor specially only when `capacitorAt == CapacitorAt::RodEnd`, computing the reactance from omega and the capacitance. `matchOf` builds a `Match` from the job's geometry, rod side, capacitor position and element correction. The new `Tube` position sits at the rod's end just like `RodEnd`, so every check that tested for `RodEnd` alone has to become "not at the feed". That way the rod-end handling in `refine`, and the wire and segment choice in `matchWires`, cover both cases.

`matchOf` also has to carry `job.tube` into the `Match`, because the deck writer turns a tube match into a TL card plus a spare loaded wire. When the capacitor is a tube and the capacitance is positive, `refine` calls `tubeSection` and stores the resulting line impedance, velocity factor and insertion on the result. If that call fails, for example because the tube's bore is not wider than the rod or the permittivity is below 1, the `NecFailure` is returned rather than a bogus section. Tests should pin down the documented example: an ID of 10.2 mm, a 6.35 mm rod, PTFE at 2.1 and 130.33 pF at 14.2 MHz give 19.61 ohms, a velocity factor of 0.690 and an insertion of 0.5198 m. They should also cover the bad-input failures.